The module list still carries entries for modules that are not part of the engine and will not be built: System, Ftp, Video, Multiplayer, World and Particles. Start-up and shutdown walk over them, and the hooks table keeps frame and update slots for them. I want the engine's module set to name only the modules that really exist or are planned, so start-up and shutdown order reflect reality.

Right now StartModules constructs a fixed list after Sprites: Input, System, Sounds, Music, Files, Ftp, MemoryBlocks, Video, Bitmaps, Multiplayer, Cameras, Lights, Terrain, Objects, World, Maths and Particles. EngineShutdown destroys a matching list in its own order. Six of these modules are gone from the ModuleId enum, so these loops no longer compile. Their hooks are going away as well: WorldPreUpdate, WorldPostUpdate, WorldDraw, ParticlesDraw and VideoUpdate. I shrink both lists to the surviving ids and keep the relative order of the rest. Start-up becomes Input, Sounds, Music, Files, MemoryBlocks, Bitmaps, Cameras, Lights, Terrain, Objects, Maths. Shutdown becomes Maths, Cameras, Lights, Terrain, Objects, Bitmaps, MemoryBlocks, Files, Input, Sounds, Music. I keep the 3D ids in place, because their start-up positions are reserved for them. They stay absent until they are built, and ConstructModule already skips any module whose present flag is false.

The rest of the work is elsewhere. Probably DrawFrame and the pump still call the removed hooks, so those call sites need a look. The start-up test used Multiplayer as its example of a module that is skipped because it is absent. Since Multiplayer no longer exists, the test should clear present for Files instead, then check that Files is not started while the ordered log of the remaining modules stays as expected.